Reading a large OBJ file, especially a point cloud written one `p` element per line, uses far more memory than the finished mesh needs. Peak memory while importing should stay close to the final size, and per-point marks should not regrow either.

Today `ReservePoints` reserves only `positions`, so `pointMarks` still grows by doubling as points arrive. On the polygon side nothing reserves at all: `corners`, `polyStart`, `polyType`, `polyMarks`, the tag columns and each map's `values` and `isSet` all grow one polygon at a time. With doubling, a moment can hold up to three times an array's contents. The worst case is a point cloud written one `p` per line, where every line becomes its own element and every corner its own polygon. I want `ReservePoints` to cover `pointMarks` too, and I want a `ReservePolygons(count, cornerCount)` that sizes every per-polygon and per-corner array that exists at the time of the call, with `polyStart` needing one extra slot.

Tag columns or maps added after the call are not covered. They grow on their own, and the header comment should say so. The OBJ importer has to count polygons and corners in a first `ForEachPolygon` pass and then reserve once, after the UV map exists so its arrays are included. The parser should also merge consecutive point elements that share material and part and have contiguous corners, guarding the uint32 count against overflow. A benchmark that reads a point-per-line cloud should track peak memory.